The list can be taken in from a spreadsheet (ODS, XLSX, CSV) but cannot be written back out as one. Users want an "Als Tabelle speichern…" command that writes the list as a table. The table should be one that can be taken in again unchanged, so it can be edited elsewhere and round-tripped.

This header already declares the matching and takeover side of importing: Abgleich, AbgleichUebernehmen, UebernahmeText. Nothing turns the list back into rows. The table writers live in the table module, which loads lazily. Their row type and column count come from tabelle/schreiben.h, so I include that header and std::array here. I declare two small pure helpers and keep them apart from the dialog command. TabellenKopf gives the heading row. TabellenZeilen gives rows 1..anzahl, taking the Nr, Name, MP and DBV-Nr columns from the CellTable as they are held.

For the heading I reuse the Bedeutung texts the table readers already recognise, not fresh literals, so export and import stay in step. A negative anzahl has to yield an empty vector, not a huge allocation. The command that chooses the file and calls tabellenmodul::schreiben sits elsewhere, along with the new module export and the file dialog following the chosen suffix. Tests should pin the heading texts, the row order and count, each cell copied unchanged, and zero rows when anzahl is 0 or negative.